A text field bound to a frontend's write property misbehaves while the user types. If the user types "a" and then "ab", the backend's confirmation of "a" must not come back and overwrite the field after "ab". If the field reacts to a value from another frontend by changing it at once, as a field appending a key would, that change must still reach the backend and every other frontend. A value the backend sets on its own must still reach every frontend, including the last one that wrote. Today's test only checks final values on a single frontend, so stale echoes go unnoticed.

The existing test for this area, changeWhileTheBackendsValueComesBackIsSent, uses a helper called TypingBetweenRequests. It is an event filter on the frontend: every time a MetaCall event reaches the frontend, it sets the name once more, up to nine keys. The test sets "first", settles the backend six times, and then only compares end states: the last typed key equals the backend's name and the frontend's name. Nothing records what the frontend emitted along the way. A stale "a" flashing back into the field after "ab" would leave the end state correct and pass the test, even though a user would see the text jump and the cursor move.

The helper is also tied to how requests are delivered, because it counts queued meta-calls. Any change in how the twin machinery posts work to the frontend changes how many "keys" get typed and when. It also covers only one frontend in one thread, while the interesting cases involve a second frontend living in another thread. I would rather drop the helper and state the user-visible behaviour directly.

The new test, writerKeepsWhatItTyped, uses a ThreadHost with a second MirrorFrontend created inside it. Both frontends record every nameChanged they emit. The first part sets "a" and then "ab" on the local frontend and waits with QTRY_COMPARE until the backend holds "ab". It then settles with the host, so late deliveries have a chance to arrive, and requires both recordings to be exactly "a", "ab". That list pins two things: no echo of "a" after "ab", and no duplicate "ab" from the backend's confirmation.

The second part covers the case the old test was after, a key typed while the backend's value is being written in. The local frontend gets a handler that answers "x" with "xy" immediately inside the change notification. The remote frontend then writes "x". The backend must end at "xy", the remote frontend must converge to "xy", and the local one must still read "xy". The edge case is that a write made while an incoming value is being applied must not be taken for an echo and dropped. For the remote side I poll inside host.run with a comma expression under QTRY_VERIFY, since its state can only be read in its own thread.

The third part guards the other direction. If the write path suppresses values coming back to the writer, it must not also swallow a value the backend produces by itself. I use renameLater("z") on the local frontend, which probably has the backend rename on its own a little later, and require both frontends to end at "z", the last writer included. Afterwards the remote frontend is reset inside its thread so it is destroyed where it lives.

The removed helper has no other users here, so it goes. The slot declaration list has to swap the old test name for the new one. The property forwarding code itself still needs a look to see whether it already follows these rules. Probably it has to track the writer's outstanding writes so that a returning value older than the latest local one is ignored, while backend-originated values and writes made during notifications pass through.